Several test files each carry their own copy of the same helper. It turns an 81-character puzzle line into the puzzle-text groups that `dataloading` and `Getss` use, and it goes by different names: `groups` in some files, `puzzleText` in others. The copies are identical in behaviour and can drift apart. The tests should share one conversion that matches what the benchmark puzzle sets use.

Each copy walks the 81 characters in order. For every character from '1' to '9' it appends the column (k % 9), then the row (k / 9), then the digit. Anything else, such as '0' or '.', is skipped, so the kHarder dotted form converts the same way as the zero-padded kEasy. The navigation test uses this helper to load kEasy in SetUp. PreviousAndNextWalkTheColorsList also uses it to build the lines of the colors file after the "0050<i>c" prefix. The entry tests compare `Getss()` against it plus a suffix such as "///101", so the conversion has to stay exact.

I will drop every local copy and call `bench_data::puzzleText` from bench/puzzle_sets.h, which probably already does this job for the benchmark sets. I prefer that to adding a new test-support header, because then the tests and the benchmarks use one conversion. I still need to confirm that its behaviour matches the local copies, especially the skipping of '.' and '0' and the column-then-row order, and that the test targets link or include the bench code. The existing tests are the check. Navigation, entry, hints, Qt erase and the unsolvable-puzzle runs should all behave as before, and the `Getss` equality tests show most directly that the output is byte-for-byte the same.